The start-up benchmark's baseline window hard-codes its size as 650 by 450. If the main window's client size ever changes, the baseline quietly measures a window of a different size, and the comparison stops being fair. The baseline should always match the real window's client size.

bareWindowToFirstPaint builds a plain QWidget, resizes it to a literal 650 x 450, puts one QLabel on it, shows it and waits for the first paint. That baseline is only meaningful if it paints the same area as Chromabox's main window. Right now the two sizes agree only because two separate literals happen to match.

The main window's header is gaining a constexpr QSize, clientSize, whose width the column layout checks with a static_assert. So the cleanest fix is to include window/main_window.h and pass chromabox::clientSize to resize. Copying the number again, or keeping a second constant just for the benchmark, would bring back the same drift. The cost is that the bench header now depends on the main window header, which is acceptable for a benchmark. I also update the comment so it says "the same client size" instead of giving a figure. A check that the bare window's size equals clientSize after resize would pin this down.